When I sort a table by clicking a column heading, the sort arrow appears beside the heading and the heading text gets cut short or elided. This happens in the field book, on both its view tabs (zenith and slope distance, and height difference and horizontal distance), and in the coordinates table. Every visible column should show its whole heading next to the arrow once it is sorted. Users have to be able to read which column they sorted. A clipped label in a dense survey table makes similar columns hard to tell apart.

Today the grid probably sizes each column to fit its heading text, plus whatever margin the style adds for a plain section. When a column is sorted, `SortPicture` becomes `TSortPicture::Up` and the header draws a sort indicator. The style then takes space for the arrow out of the section. The label rectangle that `QStyle::SE_HeaderLabel` returns shrinks, and a heading that fitted before no longer does. So the width that was computed for the column no longer holds once that column is sorted.

The cleanest fix is to size columns against the room the style actually leaves for the label when a sort indicator is present. That means building a `QStyleOptionHeader` with `sortIndicator` set and asking the style. I prefer this to adding a fixed number of pixels per column. Arrow size and padding differ between styles and platforms, and a hard-coded margin would either waste width or still clip somewhere. Where the width computation lives in the grid or the frames still needs a look. I expect it to be shared by `TfraTbLibretto` and `TfraTbCoord`, so one change should cover all three views.

There are several edge cases. The field book switches column sets between its tabs through `ViewTabs()`, so widths must be right for each tab, not just the initial one. Hidden sections should be skipped, since they have no visible heading. The first data column is left out of the check: the loop starts at `dataCol` 2. Columns off to the right may be scrolled out of view, so the test scrolls each one in with `scrollTo` before clicking. Indexes need care too, because `Column()` and `Cols()` are one-based while `QHeaderView` sections are zero-based, hence `dataCol - 1`.

The test should pin down the user-visible promise directly. It adds measures and points so both frames have real content and shows them at widths of 1400 and 900. For each view and each visible column, it clicks a few pixels inside the heading and asserts the column became sorted. It then asks the style for the `SE_HeaderLabel` rectangle of a header option built like the real one: same section size, header height, horizontal orientation, `SortDown` indicator and the column's heading text. The label width must be at least the `horizontalAdvance` of the heading in the header's font metrics. This measures what the style will draw, independently of how the fix computes widths, so the test does not just restate the implementation.

Two helpers keep the test readable: a small struct holding the label width and the text width, and a function that builds the option and measures both. The `views` table pairs a name, a frame and a lambda that selects the tab. `SCOPED_TRACE` carries that name plus the heading, so a failure says exactly which heading clips.

As a visual aid, when an environment variable names a folder, the test saves a grab of the field book with column 8 sorted as `field-book-sorted.png`. This lets someone eyeball the result on their style without affecting normal runs. The test needs `QStyleOptionHeader` and `<functional>` for the `std::function` choosers.